Test fixtures in this header set KEYRIX_RUN_LOCK with setenv in SetUp and clear it in TearDown. Environment reads are now cached, so the code under test may keep using a stale or missing lock path. Each test should get the lock path its fixture sets, and later tests should not inherit it.

This fixture's SetUp binds the event log sinks and then points KEYRIX_RUN_LOCK at a per-run lock path, because tests run side by side. TearDown unbinds the sinks and unsets the variable. The platform layer probably caches environment values now, so a change made with setenv alone is missed until the cache is refreshed. Code that reads the lock path, such as TRunLock::DefaultPath, could then keep an earlier value or the default. I'll add the platform/Env.h include and call platform::ReloadEnvironment right after the setenv and again right after the unsetenv. That way the lock path the code sees always matches the fixture.

A single reload in SetUp is not enough. Without one after the unsetenv, the next fixture or plain test would still see this run's lock file. Other fixtures and tests that set KEYRIX_REGISTRY, KEYRIX_EVENTLOG or KEYRIX_SYSTEMD_DIR need the same pairing. So do tests that change a variable partway through, like the RunService test that points KEYRIX_RUN_LOCK at a missing folder. I'm not adding a reload around NOTIFY_SOCKET; whether that variable is read through the cache still needs a look. The RunLock test that flips KEYRIX_RUN_LOCK and checks DefaultPath is the one that should pin this down. It should check that the override applies, and that after unsetting, the default path returns.